The mail form and the SMTP sender each have their own check for whether an attachment can be read. Both accept only ordinary files and reject folders and devices, but they are separate copies that can drift apart. The form's pre-send warning should always agree with what the sender will accept, so the user is never told a file is fine only for the send to fail afterwards.

Today the form keeps a local helper, Readable, in its anonymous namespace. It builds a QFile, checks QFileInfo(path).isFile(), and tries to open the file read-only. BitBtnSendClick runs it on every path in ListBox1 and shows the "添付ファイルを読めません。" warning on the first path that fails. TNMSMTP::ComposeAttachment repeats the same two checks inline before raising "Cannot open the attachment". Nothing ties the two together, so if one side's rule changes, the form would warn about different files than the ones the composer rejects.

I am putting the rule in one place: a static TNMSMTP::OpenAttachment(QFile&) that checks isFile() on the file's name and then opens it read-only. ComposeAttachment needs the opened handle, so taking a QFile beats returning only a bool on a path. The form then builds the QFile itself and calls the same function. Readable and the QFileInfo include can go from the form, and the header needs QFile. A test should show that a folder and a missing path fail and a normal file passes, and that the form's check and the composer give the same answer for each.